Importing search results from the catalogue into the in-memory table should read values in the form the store already holds them, not convert each one separately, and still produce exactly the rows a field-by-field copy would. That includes odd stored data: UTF-8 text, text longer than its field, text or reals in number columns, bad dates and broken blob bytes. If a value does not fit a field, the import must stop with that field's usual message and a clear table state. The search data module also needs its Files-shaped result table and a data source bound to it.

The memory table import already has defined failure cases. A row interrupted before any value is set is dropped. When the catalogue holds a null Description, the import stops, leaves the pending row in insert state and closes the store again. What has no test yet is a row that fails partway through. Take a smallint field given 70000. The range message names the field and the allowed bounds. The target should go back to browse with the interrupted row posted, holding the values set so far and a null in the field that failed. The source cursor stays on that row and is not moved back. I want a memory-to-memory test that checks this, including the record count and the current record number afterwards.

The main need is reading from the store. The import probably goes through a per-field conversion for every value now. I want it to take the stored value directly where it can. The risk is that the direct path quietly disagrees with the converted path on unusual data, because SQLite stores whatever it is given. Examples are '2001-13-45' in a date column, 'abc' or ' 12' in an integer column, 2.7 in an ID, a value beyond 32 bits, 'yes' or '1' in a boolean, and a blob with a cut-off UTF-8 sequence in a memo.

The strongest check is to compare the two paths rather than list expected values. I import into one Files-shaped table in a single pass. I fill a second one by appending and calling copyRowByName row by row. Then every field of all six rows must compare equal. A few absolute checks guard against both paths being wrong together. 'Größe.zip' must survive. '日本語日本' cut to its slot must leave '日' and not a broken character, and 'ÄÖÜäöß' must become 'ÄÖÜäö'. So truncation has to respect character boundaries, which probably means it is measured in bytes and backs off to a whole code point. The memo change elsewhere fits this: memos hold UTF-8, and a lone surrogate comes back as U+FFFD.

Failure from the store needs its own test, because the order of events matters. With FileGrpID at 70000 the row stops before the required FileCatID gets a value. The import then finishes the pending row, that step fails as well, and the caller sees the required-field message and not the range one. I want the test to pin that down. It should also check that the table stays in insert state on b.zip, that the store is closed, and that cancelling leaves only a.zip. The earlier rows must not be lost.

The data module, TVRKData, has to provide mtFiles with DataSource1 bound to it. It stays closed with no field defs of its own. Its fields mirror tbFiles's definitions by name, type and required flag, and by size for text types; other types probably carry sizes that differ harmlessly. I'll build the module with an error capture so that any load-time complaint fails the test. Then I'll open mtFiles and import from tbFiles to confirm that the two fit together, with VRKDir coming through as 'd50/comp'.

Other parts change with this. The value layer needs UTF-8 memos, and the table's event hooks need checked ordering around open, insert, post, scroll, delete and close. The import probably fires those events too, so they should behave the same here. I'll also check that isTextType and the data module header can be reached from this test.